Sending mail from the program hands the message to xdg-email and then waits with no limit for it to exit. Some mail programs keep xdg-email running until their compose window closes, so the whole program freezes: windows stop repainting and the cameras stop. When xdg-email exits with status 3 ("no mail program"), the program treats it as if the user cancelled, so nothing is reported. Sending should wait only a bounded time and then count as handed over. The missing-mail-program case should be reported as an error.

Today MAPI_MapiSendMail finds xdg-email on the path and starts it with posix_spawn, without a shell, so each text stays a single argument. It then loops on waitpid until the child exits and maps the exit status through ResultOfExitStatus. The wait has no end. If the mail client runs in the foreground, the caller, which is probably the GUI thread, is stuck until the user closes the compose window. ResultOfExitStatus also maps status 3 to kMailUserAbort, which sets `cancelled`, so a machine with no mail program looks like the user cancelled.

Rather than add a timeout and an event pump to this spawn loop, I'll use the shared desktop-program runner that ShellOpen now uses for xdg-open. RunDesktopProgram takes the argument vector, a wait limit (kDesktopProgramWaitMs) and fills a DesktopProgramOutcome. That removes the local posix_spawn and waitpid code, the fcntl, spawn, wait and cerrno includes, and the `environ` declaration. The runner probably takes the executable from the first argument, so I set args[0] to the resolved path. If the program cannot be started, the code still throws MapiErrorText(2), now followed by the runner's error text. If the program is still running when the wait ends, the mail client is holding the mail, so the result is kMailSuccess. If it has finished, its exit status goes through ResultOfExitStatus. I remove case 3 so that it falls to the generic 2, with a comment saying what status 3 means. A missing xdg-email still gives kMailUserAbort, as before.

Tests should pin down the mapping: 0 gives success, 2 gives 11, 5 gives 12, and 3 and any other unknown status give 2. A stub xdg-email that sleeps past the wait limit must give success without blocking. A stub that cannot be started must raise the error carrying the runner's text.